The compile-time check that both format orders name every class exactly once compares addresses of distinct descriptor objects inside a constexpr function. Some compiler configurations do not accept that at compile time, so the file does not build everywhere. The goal is the same one-each guarantee in a form every supported compiler accepts.

Today NamesEachOnce loops over kAddAllOrder and kRows and counts equal pointers. It feeds a static_assert next to the one that compares sizeof kAddAllOrder with sizeof kRows. Comparing addresses of different objects in a constant expression is not evaluated at compile time by every compiler configuration, so that static_assert does not hold up across builds. I will split the guarantee. For kRows, I expand TYPERECOVERY_LISTED_FORMATS into the enumerators of an enum named ListedOnce. A class listed twice becomes a duplicate enumerator and fails to compile. A class missing from the list has no declared descriptor, so the add-all order cannot name it.

The size static_assert stays. With equal sizes, the add-all order is a reordering of the list unless it names some class twice. That case can't be checked at compile time without the pointer comparison, so the registry test covers it: it builds a std::set from the names AddAllTypesOrder returns and expects its size to equal rows. The test should also keep checking that order equals rows and keep the spot checks that JPG comes first and DWG comes before CDR.